The combined helper displayInterval only exists so the interval test can call both steps at once. The pacing tick needs the length-rule interval and the final interval separately. That helper should go away, and the test should still check the final interval of each case.

Today the DisplayInterval test checks every IntervalCase through displayInterval(j, right, factor). That function wraps the two steps: lengthRuleInterval, then punctuationInterval when hasPunctuationPause holds. The new pacing tick in ReadingCore reports lengthInterval and interval as separate fields. The window writes the first and then the second to the timer, so production code calls the two steps itself. The wrapper would then serve only the test, so I am dropping its declaration from the header. Its definition probably needs removing from the source file as well, and I still need to check for other callers.

I could keep the wrapper as a test-only helper. Instead I am having the test compose the steps in the same order the tick does. It computes the length-rule interval from j, right.size() and factor. It then applies punctuationInterval only when the right part has a punctuation pause, and compares the result with the expected interval. The case table stays as it is. So the test still pins down the same final values, including cases without punctuation where the length interval passes through unchanged.